The new tests need a small disk that can be made writable again after it has been remounted read-only. They also need its teardown to work while the test process still holds a private folder open inside it. Today a plain umount fails in that case and leaves the mount behind, and the disk cannot return to read-write.

SmallDisk mounts a small filesystem on a temporary folder. Its destructor runs a plain umount on that folder when isMounted is set. remountReadOnly exists, but there is nothing that does the reverse. The new tests change the private folder of links while the program runs, and the test process probably keeps that folder open until it ends. A plain umount then probably fails because the target is busy, and the mount outlives the test. I pass --lazy so the filesystem is detached at once and freed when the last holder lets go. I don't want to kill holders or retry in a loop in a destructor.

I add remountWritable next to remountReadOnly, using the same mount helper with "remount,rw". That lets a test make the disk unwritable, watch a save get refused, and then make it writable again so a later save gets through. A test should check that the disk unmounts cleanly while a folder in it is still open, and that a save succeeds after remountWritable.